Each of the four tile-shift buttons (down, up, left, right) repeats the same two steps: take a snapshot so Tile Undo can take the shift back, then shift. The copies invite drift: a fifth button, or a change to what a shift must snapshot, could miss one of them. I want one shared path for an undoable shift button. Button behaviour and Tile Undo must stay exactly as they are now.

Today cmdTileDown_Click, cmdTileUp_Click, cmdTileLeft_Click and cmdTileRight_Click each call TakeTileSnapshot and then ShiftTile with direction 0, 1, 2 or 3. ShiftTile itself ends in CommitTileEdit and takes no snapshot. That is probably deliberate, because other callers may shift without wanting an undo point. So I keep the snapshot out of ShiftTile. Instead I add a small helper near TransformTile, which already pairs TakeTileSnapshot with an edit. Each button then becomes a one-line call into the helper with its direction. The helper sits above ShiftTile's definition, so ShiftTile has to be declared before it; I need to check that a header or forward declaration covers that. The same cleanup runs in the other files, where scattered hover-preview copies become calls to CopyToHoverPreview.

The order of snapshot then shift must not change. A test should press each button and check that the tile moves in the right direction. It should then check that Tile Undo restores the tile from before the shift. Repeated presses should leave only the last shift undoable, as now.